The `recover` command, which turns a killed run's raw samples into a data file, is too loose about what it accepts. It should take only a raw file that actually holds samples, and its `.RAW` extension may be in any case. The user may also give the name without an extension. It must refuse a data file, an empty raw file, a file that is not a raw file, and a file that cannot be read, each with a clear message and exit code 1. It must never write over a data file that already holds a recording, because that recording cannot be got back.

I start from how `recover` is used. It gets a raw file and a setup, and it writes the matching `.DAT` with a header. The existing tests in this file show that form: the `.DAT` bytes from offset 38 on equal the raw samples. They also show that the raw file is gone once recovery succeeds.

Other commands are being made to refuse any output that would replace an input or a recording, whatever the spelling of its path. `recover` has the same risk. If `A.DAT` beside `A.RAW` already holds a recording, recovering the raw file would silently replace real data. I probably need to look at how the command resolves its argument today. I suspect it either assumes an upper-case `.RAW` or takes whatever path it is given.

I want a set of refusals, each with exit 1 and a message naming the reason:
- A `.DAT` given as the argument says it is a data file, not a raw file.
- An empty raw file says it holds no samples.
- A file without a raw extension says it is not a raw file.
- A raw file whose data file already holds samples says the data file is never written over.
- A missing file reports the system reason: "cannot be read: No such file or directory".

These checks go in the command itself. Guarding only at the point where the file is written would not give these specific messages. It would also still let a lower-case `b.raw` slip through, or fail without a reason.

On the accepting side, a lower-case `.raw` should work. So should a bare stem like `c`, which should resolve to `c.raw`. The output should be the stem with an upper-case `.DAT`, so `b.raw` becomes `b.DAT`. The raw file is then removed. I need to check how the stem is resolved when no extension is given. The lower-case file must be found on a case-sensitive filesystem, not only `C.RAW`.

The test should cover all of this:
- Build a real recording with DataFileBuilder, which means adding that include.
- Write `A.DAT` beside an `A.RAW`, plus an empty `E.RAW` and an extensionless `NOEXT`.
- Run every refused case with `--yes`, so no prompt is what stops the write.
- After each refusal, check that `A.DAT` and `A.RAW` are byte-identical to before, and that no `E.DAT` or `NOEXT.DAT` appeared.
- For the two accepted spellings, check that the data file's samples, from offset 38 on, equal the raw bytes and that the lower-case raw file is gone.